The panel will show a keyboard focus ring around the focused control: round around a knob, with a glow. Today nothing tracks the ring, so moving focus from one control to another would leave a stale ring behind or skip drawing the new one. The repaint has to cover both the old and new rings.

Today changedAreas compares two PanelFaces element by element: lamps, knobs, the screen, the LED, keycaps and held keys. It adds each differing area once. The face carries nothing about keyboard focus, so a focus move yields no area at all. I want a small FocusRing description built from the control index in vxgeo::panelControls(). Its outline is the control's area grown by a fixed gap, and it is round for a knob. Its area() covers the outline plus half the glow stroke plus the usual edge margin. With one definition, the painter and the repaint logic can't disagree about where the ring sits. Sizing the ring per control kind inside changedAreas would duplicate that geometry.

There are edge cases. An index of -1 or out of range gives an empty ring. So does a control that takes no focus, and both leave area() empty. When the ring moves, both the old and new rings get added, but only those with a non-empty outline. PanelFace and panelFace need the focusRing field copied from the snapshot. The test should move focus from control 0 to 1 and expect exactly both rings' areas.